When a copy of this program is killed, the offices it started can keep running on their profiles. Today only the profile a new engine actually starts on is checked for such orphans. A killed copy that ran several offices leaves orphans, pipe sockets and scratch folders on slots the next copy may never use, and they linger indefinitely. Also, when the engine shuts down, its guardian's scratch folder stays on disk. All orphaned offices and their leftovers should be cleared once per engine kind at startup, and shutdown should clean up the scratch folder.

Right now `OfficeEngine::start` calls `endOrphans` on its own profile URL, then `removePipeSockets` on the single-instance pipe, then `remove_all` on the scratch folder, and then creates that folder again. So it only cleans the slot this engine owns. A copy of the program that was killed while running several offices leaves orphans on other slots. Those slots may stay free for good, so nothing ever ends those offices. `shutdown` unlinks the files in `leftovers_`, but it leaves the guardian's scratch folder alone. Its comment already admits that a group killed outright had no time to tidy up.

I'll move the three cleanup steps into one local helper that takes a `ProfileSlot`. It works out the profile URL from `slot.profileDir()` and simply returns if the URL conversion fails. `start` then calls it for its own slot. For the free slots I'll call `ProfileSlot::forEachFreeSlot(kindName(kind_), clearProfile)`, guarded by a static `std::once_flag` per engine kind (index 0 for Print, 1 otherwise), so the sweep runs once per process per kind and not on every restart. That callback API still has to exist or be added on `ProfileSlot`. It should probably hold the slot lock while it visits, so it never touches a slot another engine has just claimed. The local `ec` stays for the `create_directory` call.

In `shutdown` I'll record whether a process existed before it is reset. Only if one ran and `slot_` is set do I remove `slot_->scratchDir()`, because by then nothing of the office runs and deleting the folder can't disturb a live guardian. Tests should check three things: a fake orphan on a free slot is ended, with its pipe sockets and scratch folder gone, after the first start of that kind; the sweep does not repeat on a second start; and the scratch folder is gone after shutdown.